Debug tracing is inconsistent across the codebase. Each source file either defines its own trace macro under a different name or calls SdkDebugTrace directly, and each one hard-codes the "Akt" tag and its own file name. The ISO pack path is one of the direct callers. The goal is one shared way to trace that every file uses, so tags and file names cannot drift and the boilerplate goes away.

Today isoMsgPackEx logs a failed packMessage by calling SdkDebugTrace directly. It passes "Akt", the literal "iso_pack.cpp", __func__, __LINE__, and then the result, field and reason. Other files do the same through local TRACE, CAL_TRACE or MSG_TRACE macros. Each copy repeats the tag and the file name, and if a file is renamed or moved, its trace output goes stale. Because a shared trace header is being introduced for the whole project, I include it here and switch this call to TRACE with the same format string and arguments.

The message text stays the same. Besides the line number, which moves down by one with the added include, the only thing that may change is the file-name argument. That depends on how the shared macro fills it in, and I still need to check what it uses (probably __FILE__, which could include a path). The unpack side needs the identical edit. A test only needs to confirm that a forced pack failure still emits the result, field and reason, and that the build succeeds with no leftover local macros clashing with the shared one.